On the overview and Data pages, a screen reader does not announce the day-range and time-of-day pop-ups in the filter row by what they are. On Linux a pop-up's name is its current choice, so the reader speaks only that choice. Each pop-up needs a label a reader speaks, while the filter rows keep looking as they do now.

Right now makeWidgets gives each pop-up a name through Accessibility::nameField. For a combo box that also sets an accessible description. But a reader on Linux treats the current choice as the pop-up's name, so "Date range" or "Time of day" is not what it speaks. Qt finds a field's label through the Label relation, and it looks for a buddy label among the field's siblings, whether that label is shown or not. So I'll give each pop-up a hidden QLabel that has the pop-up as its buddy and is created on the pop-up's parent. I'll also keep the text as the pop-up's accessible name.

The label has to stay a sibling of its pop-up, so makeRow puts it in the row next to the pop-up, still hidden, and the Widgets tuple grows to eight entries. The std::tie calls in OverviewController and DataController then need std::ignore in the two caption slots. A test on both pages should check four things for each pop-up: there is exactly one Label relation, its name is the caption text, that label is invisible, and the pop-up's accessibleName matches.